Typing a device path into the main window's port list and pressing Enter should open that port, as if the path had been picked from the list. That should hold however the keys arrive, whether at the port box or at its text field. Today the window catches Enter itself on the text field. The list is also rebuilt from the machine's ports each time it opens, so the port that was last open, or a typed path, does not stay as an entry. Users on non-standard device paths need both to work.

Right now `TMainForm` installs itself as an event filter on the port box's line edit. The insert policy is `NoInsert`, because one Enter would otherwise be reported as two activations, so the window handles Enter on its own. That ties the feature to the line edit getting the key event. `fillPortBox` lists only the machine's serial ports, so a typed path never becomes an entry. The header also holds `projectFolder_`, `savedImage_` and `rememberSaved` to track saved state. `linkLost` takes a reason string.

I'd rather let the combo box do the work. With `InsertAtBottom` it adds a typed path as an entry and sends one `activated` signal, the same signal a pick from the list gives. That lets me drop `eventFilter` altogether. The catch is that a path that fails to open then sits in the list. So I keep `machinePorts_` and `lastOpenPort_`, and a `listPorts(shown)` rebuilds the list from the machine's ports plus the last open port. It then shows either an entry or the typed text, which drops a failed path again. `fillPortBox` now only asks the machine for its ports. The saved-state tracking probably belongs in a separate document object now, since the constructor says the document treats the start-up contents as unchanged. So `projectFolder()` moves out of line and the two members go away. `linkLost` keeps only the port name. The handler and the link's signal need checking to make sure they agree.

The tests should click into the port box and send keys to whatever widget has the focus, the way a real keyboard does. They need to pin down that one Enter opens the port exactly once. A path that fails to open must leave the list. The last open port must stay listed after the list is refilled.